When the room's server stops answering during a stream, the host treats it badly. The library's timed-out viewer count comes in as -1, and the host prints it as a count. After the time is up it waits silently for answers that will never come. The leave then fails with a bare result number, and the summary shows 0 viewers. The wanted outcome: a silent server is reported as such, the host leaves at once, the summary marks the count unknown, and anything still awaited when time is up is named.

Right now the kUserCount handler stores whatever comes in, so the library's -1 time-out overwrites viewers_ and gets printed as "Viewers: -1". Step waits until streamEnd_ + 15000 whenever stepsDone is false. With the fake audience, stepsDone needs viewers_ >= 0, so a silent server always costs the full 15 s, and nothing tells the user why. The leave report only prints "result %d". Main calls any non-zero leave result a refusal, and Summary clamps the count with std::max(viewers_, 0), which shows 0. I'll keep a serverSilent_ flag, set when a negative count arrives and cleared by a later real count. When the flag is set, nothing is awaited, so the run leaves as soon as time is up. I'll name the 15 s as kLastStepsMs rather than leaving a literal.

I'm not just breaking the one boolean into parts: I want a phrase naming what is missing. An Awaited() helper can produce it, and awaitedSaid_ makes sure it is announced only once when time is up. It is also repeated if the wait runs out. LeaveResultText and kServerSilent need declaring here, because the handler and Main share them. Tests should cover these cases: a -1 count followed by a real count, a leave right at the deadline with a silent server, the summary showing a dash for an unknown count, and the awaited list joined with commas and "and".